When the distortion engine runs oversampled, the pedal model's clipping branch still hard-clips each sample directly. Every other hard-edged curve in the engine, the clipper's hard stage and the wavefolder, is being made to average its curve between consecutive samples from 2x upward, so the pedal's clip is now the one that keeps aliasing. At 2x and above its clipping branch should get the same first-order antiderivative anti-aliasing. At 1x the sound should stay exactly as it is, on both the two-lane and the scalar paths.

At present `pedal` computes `driven` and calls `shaping::pedalClip` on it. That happens in two places. One is the two-lane path, where the clip result goes into the lanes `saturationLanes` does not select. The other is the scalar path, where `b3` is clipped before `toneLowPass`. The clip is memoryless and has a hard corner, so oversampling only moves aliasing up the band without removing it.

I'll put a small local lambda, `clip`, ahead of the branch. It calls `pedalClip` unchanged when `oversampling == 1`. Otherwise it calls `shaping::hardClipMean(channels.pedalDriven, driven, 1.0f / shaping::kPedalClipLevel)` and then stores `driven` into `channels.pedalDriven` for the next sample. Because both paths share one lambda, they stay in step, and the 1x result stays bit-identical. I'm reusing the existing hard-clip mean helper rather than writing a pedal-specific antiderivative. I'm assuming the pedal clip is a hard clip at `kPedalClipLevel`, which is why the scale is its reciprocal. I should check that `hardClipMean` really scales the input and output the way that reciprocal implies. In the two-lane case the clipped value is computed in all four lanes, and `select` discards the saturation half, so `pedalDriven` holding state in lanes the pedal never reads there is harmless.

`pedalDriven` has to join the per-channel state, and `setOversampling` has to clear it along with the other states. Otherwise a stale previous sample produces a click on the first sample. I assume `hardClipMean` falls back to the midpoint value when the two inputs nearly coincide. A test should pin down three things: 1x output matches the old output exactly, 2x at a steady DC input matches the plain clip, and a loud sine shows less aliasing at 2x than a plain clip at the same rate.